Every capability record type in the product-info caps code carries the same boilerplate. It declares an overriding destructor in the header, defines it as defaulted in a source file, and explicitly instantiates its G2Record base at the end of that file. None of this does any real work. It is easy to forget when adding a record, and forgetting it shows up as a link error rather than a clear message. Record types should be plain classes with only their fields and layout, and the wire format and in-memory behaviour must stay exactly as they are.

Each record here, such as VideoCodecInfo::Codec, AudioCodecInfo, EncodingPerformanceCaps::ResolutionInfo and MultiViewInfo, derives from G2Record of itself. Each has a header declaration `~X() override;`, a source definition `X::~X() = default;`, and a trailing `template class G2Record<...>;` after the namespace closes. The layouts are built with `layoutOf(name, kFields, G2RecordLayout::kAbsentResets)`, so the layout itself carries only a display name and a field table, with nothing typed to the record. The `override` means the base has a virtual destructor. The out-of-line definitions and explicit instantiations probably exist to pin the vtable and the template's members to one translation unit.

What I want is for the layout to know the concrete record type, so the G2Record machinery can get what it needs from the type directly. Then no per-type anchor is needed. Each `layoutOf` call therefore takes the record type as an explicit template argument: `layoutOf<VideoCodecInfo::Codec>`, `layoutOf<EncodingPerformanceCaps::MultiViewInfo>`, and so on. I spell out the full nested names rather than relying on the local alias `C`, so the type binding is obvious at a glance. The string names stay as they are. For ResolutionInfo and MultiViewInfo that means the short names u"ResolutionInfo" and u"MultiViewInfo", even though the type argument is qualified. Nothing that depends on those strings should change.

An alternative the code suggests is to keep the explicit instantiations and drop only the destructors. But the instantiations are the other half of the same boilerplate. If the base's members are reachable from the header, which still needs a look in the record kit, implicit instantiation covers every record. Keeping some anchors would leave new records inconsistent. I would rather remove all of it: the declared destructors in the header, the defaulted definitions, and the trailing instantiation lines. Nothing else depends on them, because the destructors were defaulted anyway.

This has to happen everywhere at once, not only in this file. The header also declares destructors for EncodingPerformanceCaps, MobileStreamingCaps, RemoteAccessableCaps, RemoteAccessCaps, RemotePtzCaps and RemoteAudioCaps. The other caps sources carry the same pattern for RemoteAdminCaps, RemoteRecordCaps, RemoteSearchCaps, RemoteClipCopyCaps, RemoteArchiveCaps and RemoteWatchCaps. If a header declaration is removed but its source definition is left, the build fails. If the definition is removed but the declaration is left, it is an undefined reference. Every `layoutOf` call site in the project should get its type argument, and I need to check whether the untyped overload should remain at all.

One edge case is the nested Codec types, which sit in `std::set` with IdOrder and are copied by value. Their implicit destructor and copy operations must still behave. Records that are always written even when empty, such as the `records<&C::codecs>(1).writeEmpty()` lists, and members like MultiViewInfo's `record<&C::minResolution>` fields, exercise nested layouts. Their type binding must resolve to the inner type, not the enclosing one. Passing the wrong type to `layoutOf` would compile if nothing checks it, so I want the kit to assert that the type matches the class whose `recordLayout` returns it.

Tests should pin down several things. Archive and raw round-trips for each record produce the same bytes as before. Default construction, copying and destruction of records in sets still work, including Codec ordering by id. The layout names are unchanged. The whole caps library links without any explicit instantiation of G2Record. A record added fresh with no destructor or instantiation should build and serialize.